The LaTeX writer always declares its output as Windows-1252. The preamble loads inputenc with cp1252, declares text for the upper-half bytes, and sets T1 fonts in Latin Modern. When the user asks for UTF-8 output, the file still claims cp1252, so LaTeX misreads every non-ASCII character. Characters outside Latin-1 have no way through at all.

UTF-8 output should produce a preamble that pdfLaTeX, LuaLaTeX and XeLaTeX all compile correctly. Under pdfLaTeX, a character the fonts cannot show should appear visibly as its code point instead of breaking the run. The lettered-list environment must keep working in both encodings.

Today write_packages emits one fixed block after \reg. It loads inputenc with cp1252 and writes a \DeclareInputText for each entry of input_texts. It then loads T1 fontenc and lmodern, and finally defines the listalpha environment inside \makeatletter. That block is correct only for 8-bit output. The project presumably has an output-encoding setting that current_output_encoding() reports, including ENCODING_UTF8, but the LaTeX preamble never consults it. A UTF-8 file therefore goes out with a cp1252 declaration, and every multibyte sequence is read as two to four Latin-1 glyphs.

My plan is to split the preamble by encoding. The cp1252 part moves unchanged into write_8bit_packages. A new UTF-8 block uses iftex to tell the engines apart. Under pdfTeX it loads inputenc with utf8, T1 fontenc and lmodern. Otherwise it loads fontspec, because LuaLaTeX and XeLaTeX read UTF-8 natively and can typeset any character in an OpenType font.

pdfLaTeX raises an error on a Unicode character it has no declaration for. So I want the character writer (latex_chars) to wrap such characters in a command, \quillochar{HEX}{C}, carrying both the hex code and the literal character. Each engine then picks one argument. pdfTeX prints "[U+HEX]" in typewriter inside an mbox, and the OpenType engines print #2. I declare the command with \DeclareRobustCommand so it survives moving arguments such as section titles.

I considered a second alternative: declaring every needed character with \DeclareUnicodeCharacter. That would mean scanning the document before writing the preamble, which the current single-pass write does not allow. The listalpha definition is needed in both encodings, so I pull it out as a constant and write it after either branch.

On the field side, latex_field_style currently passes nullptr in its fourth slot. It now needs the character maps, &plain_char_map and &continued_comment_map, so that equation text echoed on comment lines is encoded in the active output encoding too. That needs a look at the field_style struct, which must gain the extra member. Every other field_style initialiser must also be updated. The latex_chars code that emits \quillochar also still needs to be written or checked.

Tests should cover four things. First, 8-bit output still yields exactly the old preamble, with cp1252, the same DeclareInputText lines, T1, lmodern and listalpha. Second, UTF-8 output yields the iftex block followed by listalpha and contains no cp1252. Third, a character outside T1 comes out as \quillochar with the right hex code. Fourth, the comment-line field text in UTF-8 mode carries UTF-8 bytes, not cp1252 bytes.